Packing a record file still needs the caller to give up one of the shared file-table slots. Pack opens the file in that slot and leaves it closed, so whatever the caller had open there is lost. Packing should work from the platform file services alone, with no slot borrowed from anyone. It should report, repair and fail exactly as it does now.

PackRecordFile takes a FileTable and a slot. To test whether the file exists, it opens the file in that slot for input and closes it. It then reopens the file read-write in the same slot for records, reads the count and length, and checks for damage through the slot overload of FindDamage. Every exit closes the slot. So pack owns a piece of global table state it has no real need for. Callers must pick a free slot, and any mistake there clobbers an open file. Since RecordFile::Open already works straight from FileServices, I'll take FileServices instead of the table and slot.

The existence probe becomes a throwaway RecordFile::Open in input mode with read access, which closes when it goes out of scope. The working file goes in a std::optional, so failWith can reset it before deleting the packing copy. The early return for an empty file no longer needs an explicit close.

Once pack is off the table, the FileTable overloads of FindDamage and CheckBeforeWriting can go, and record_file_check.h can include record_file.h instead. Call sites still passing a slot need updating.

Tests should pin down the following. A missing file yields kMissing and the message that the pathname does not exist. An empty file yields kEmpty. A read failure leaves the original file intact and deletes the packing copy. The file is closed after every outcome.